The test HTTP server can only speak plain HTTP. That means nothing can check that an https exchange with the experiment server ends when a server stalls its TLS handshake. A server that drips handshake bytes slowly could hold a request, a reachability probe, or a downloader's destructor for minutes. I want the test server to be able to play such a stalling TLS peer, and to report how far each connection got, so tests can show that the deadline and a cancel end the handshake.

Today the test server's `serve` reads an HTTP request with `readRequest` and then answers it. It keeps a request list and a connection count, but it has no notion of TLS at all. To stall a handshake, the server has to read the client's first record whole, using the 5-byte header plus the length it announces. Then it announces a 16384-byte handshake record with TLS 1.2 framing and sends one byte per interval, using the existing `sleepUnlessStopped` so `stop()` still ends it. The client waits for the whole record, so each read gets a byte well before its per-read time-out, and only the deadline or a cancel can end the exchange. I would rather fake this in the existing server than set up a real TLS server, because what matters is the timing, not the cryptography. `serve` copies the mode and interval under the mutex before it begins.

Edge cases: on a loaded machine the client may give up before its ClientHello is fully sent. So I count connections that reach the drip separately from those that end early, and I notify `m_changed` so tests can wait for either outcome. A test can then check that the ClientHello was read, meaning the client really was stuck in the handshake. The tests should cover both the request and the probe under a short deadline. They should also check that destroying the downloader returns promptly while its probe is mid-handshake, stopping the server as a fallback so that a hang fails the test instead of blocking it.